The store keeps its own idea of a "current site", and the site chooser has to keep that, the selected site in the settings and the tool-bar site box all in step. Every call about "the posts" quietly depends on hidden store state, so a missed sync can show or write the wrong site's posts. The window should always say which site it means, with the chooser as the single holder of the shown site.

Today the SiteChooser header says it keeps three things in step: the store's current site, the settings' selected site and the box. start() copies the settings' site into the store, and follow() re-shows "the store's current site" after a removal. On the store side, the site-less overloads of savePost, getAllPosts and listPosts, and probably countPosts, act on an implicit current site, and initialize() decides what that site is. That shared state is the cause: two holders of one fact can drift. I'm removing the store's notion of a current site so every posts or terms call names its site, and the window's parts ask the chooser's current() instead.

The chooser's comments then have to change. It keeps two things in step, settings and box. start() only shows the selected site, falling back to the first when the store lacks it, and still reads the old settings connection into the first site once. follow() can no longer read the store's site, so it reads the sites anew and keeps currentId, or falls back to the first site when that one is gone. Tests should pin that fallback after removing the shown site, and that start() handles a stale selected id.